When a measurement run finishes, the main window does nothing more than restore the bias sign. The run list gets no entry, no summary of the run appears (points, duration, rate, Cmax, CET, Nsub and so on), the progress label gives no finish time, and the graphs are not redrawn. The window should summarize a completed run and keep what the analysis computed so it can be queried later.

Right now the end-of-run pass that Command1_Click hands to RunMeasurement is a lambda that captures nothing. It only calls RestoreUserBiasSign on the sweep and ignores the run times. So after a run, Label3 still shows the last "Progress n/n", List1 stays empty, and Label1 and the pictures are left as the live updates left them. The summarizing logic belongs in the analysis layer, a quillon::SummarizeRun that takes the sweep, the times, the pad area text, the current run count and an AnalysisResults to fill in. The window only needs a thin member that applies the returned RunSummary: it appends the list entry, sets Label1 and Label3 only when those optionals are present, and redraws through DrawGraphs/ShowGraphs only when redrawGraphs is set. I'm giving the member the same name, so the free function needs the quillon:: qualifier. The lambda then captures this. I assume the bias-sign restore moves into the analysis-side summary, but I still need to check that.

The header now has to include analysis/cv_analysis.h so it can hold an AnalysisResults member and expose it through Analysis(). The graph_plot include moves into the source file, and the source file also includes result_table. Tests should pin down several things after a 5-point, 350 ms run: the finish text "Progress finished 0.350 s", one list entry " 1\t14.286/s", the Label1 prefix, and the redrawn graphs and scales. On the simulated 10 nm, 1e16 device, the reported CET and Nsub should come out close to the true values.